When an opaque panel is shown over part of a form, the controls beneath it can still be reached. The Tab key, the mouse and screen readers all get through to controls the user cannot see. When the panel goes away, each control should come back exactly as it was, enabled or not. Two related problems: a control with a custom font colour no longer greys out when disabled, and there is no way to give a control a screen-reader name, a tooltip, or the keyboard focus from code. All of this matters for keyboard and assistive-technology users.

Today TControl::SetVisible writes straight through to the widget, and so do SetEnabled and Enabled, which read and write widget_->isEnabled(). That works while one flag drives each widget property. It stops working once a cover also has to hide and disable the widget. Enabled() would then report false for a covered control, and on uncovering I could not tell whether the control had been disabled on its own. So I keep the control's own visible_ and enabled_ flags plus a separate covered_ flag. A single ApplyState derives the widget's state from them: shown is visible and not covered, usable is enabled and not covered. SetParent must also use visible_ && !covered_, otherwise re-parenting would reveal a covered widget. SetCovered returns early when nothing changes, because the form recomputes covers for every component.

Hiding or disabling a widget that holds the focus lets Qt move the focus wherever it likes. So before that transition I call ParkFocusBefore from the accessibility header, and only when the widget actually goes from shown to hidden or from usable to unusable. I still need to check what that helper picks as the new focus target. SetVisible raises a virtual VisibilityChanged only when the flag really changes. A panel uses it to ask the form to recompute covers, and that should not fire on redundant calls.

For the font colour, setting the foreground role for every colour group overwrote the disabled text colour. Because the palette propagates to child widgets, it also removed the grey from disabled children. Setting only the Active and Inactive groups leaves the Disabled group alone. The accessible name, the tooltip and TWinControl::SetFocus are thin calls onto the widget.

Tests should check these cases. A covered control is hidden and disabled while Enabled() still returns its own flag. Uncovering restores the earlier enabled state, including a control that was disabled while covered. VisibilityChanged fires once per real change. A disabled control with a custom font colour uses the platform's disabled colour. Focus does not stay on a widget that has just been covered.